Some source files no longer match what the project's configured formatter produces, so running the formatter rewrites them and any format check reports differences. The test fixtures that build synthetic 3DS-style chunk data (pyramids without mapping, faces beyond their object, a hostile scene) and the file-system helpers are affected. Bring these files in line with the formatter so that formatting them leaves them unchanged, review diffs stay free of layout noise, and contributors stop seeing unrelated churn. Behaviour and the bytes the fixtures produce must stay exactly the same.

The fixture builders here assemble byte buffers by nesting `chunk` calls: an `OBJECT` with a `cstr` name, an `OBJECT_MESH` holding a `MESH_VERTEX_LIST` and a `MESH_FACE_LIST`, and sometimes a `MESH_MAPPING_LIST`. In `pyramidsWithoutMapping` the five vertex entries and six face entries are each spread one per line. The `quad` in `facesBeyondTheirObject` and the argument list in `hostileScene` are also wrapped in a way that differs from the formatter's output. Nothing about them is wrong; only the layout fails to match what the tool produces.

The cause is probably that the formatter in use now breaks lines differently from the one that last touched these files. The companion file points the same way: it writes `struct stat status{}` while the formatter wants `struct stat status {}`, and it has a `sameFile` return expression split across two lines that fits on one. That is a difference in tool output, not an edit anyone meant to make. Running the formatter over both files and keeping the result is the consistent fix.

I could instead hand-tune the nesting to keep the one-entry-per-line tables, or put `// clang-format off` around the fixtures so the vertex and face lists stay readable as columns. That would make the tables a little easier to scan. It would also leave regions that the tool does not own, and each exemption is one more thing to keep up when the fixtures change. I would rather accept the formatter's layout. The pyramid vertex list now sits on one line inside `vertexEntries`, and the face list breaks after `faceEntries(`. That is still readable, and it ends layout debates.

The thing to guard is that only whitespace and line breaks move. Every literal must keep its value and its position. That means the pyramid coordinates built from `x`, the face indices with material 7, and the quad's deliberately out-of-range index 9. It also covers the `{{0, 0}, {1, 0}}` mapping entries and, in `hostileScene`, the `u16(10)` vertex count against two entries, the `chunkWithLength(0x0001, 0xFFFFFFF0)` and the face `{7, 7, 7, 0}`. Those odd values are the point of those fixtures. The order of the chunks inside each brace list matters too, because it decides the byte order. In `hostileScene`, `chunkWithLength` moves onto the line before it, but it must stay between the two face lists. I will check each reflowed brace list against the old one token by token. For the stat calls in the other file, the brace spacing has no effect on value-initialisation.

Other files may have the same drift. I should run the formatter over the whole tree with the same configuration rather than stopping at these two, so the project ends up uniformly formatted. I should also check which formatter version the project's check uses, so the next run does not flip these spots back.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing tests that use these fixtures should pass as they are, and the bytes each builder returns should be identical. If the project has a format check, running it after the change should report no differences, and that is the real acceptance criterion.